Opening the physical terms dictionary with a long list freezes the window while the list file is read, with no sign of progress and no way to cancel. Reading should show progress and be cancellable like the sorting is. A cancel should leave the list empty without an error message.

Today LoadTermsDictionary calls LoadScrambledList with no way to report, and only afterwards creates a WorkProgress for SortTermItems. So the read, probably the slower part for a big file, runs blind. I move the WorkProgress to the top of the function. I hand the reader a ProgressStep callback named "Reading the list ...", which I am adding next to CollatedOrder so the material constants window can share it. It starts the step when done is 0 and returns false once the user cancels. The same progress then carries on into SortTermItems, after which the function already empties the items when cancelled.

One edge case matters. If the read fails because the user cancelled, showing the refusal dialog would be wrong, so the dialog comes only when the read failed and progress.Cancelled() is false. Before the dialog I close the progress so it does not sit over the message. A test should check three things. A cancel during reading leaves ListBox1 empty with no dialog. A real read refusal still shows the message. A normal load still lists and sorts the terms.